tamvero-convert only turns M3U and M3U8 playlists into WPL. Its help, its option check and its name rules all assume that one direction. Users have playlists in XSPF, PLS, ZPL and ASX. They want to read those, and to write M3U, M3U8, XSPF or PLS as well as WPL. Today they need a second tool to do it. The converter should read m3u, m3u8, wpl, zpl, xspf, pls and asx, and write m3u, m3u8, wpl, xspf and pls. It should keep WPL as the default output. A file whose name gives no format should be readable when the user names its format with --from, and the output format should be chosen with --to.

Today the command-line parser describes a single job. The app title, the footer, and the help for INPUT, -o, -d and --no-copy all speak of M3U in and WPL out. The footer's naming rules say an input must hold ".m3u" and the output gets "wpl" after the dot of that first ".m3u". NameTakenForAnOption treats an argument as playlist-like only if it contains ".m3u" or ".wpl". That misses a mistyped "-list.xspf" and takes "-x.wpl" in an odd way. None of this is wrong for the present tool; it is just too narrow for what users want.

The need is two choices the user can steer: what format an input is, and what format to write. For the input I want the extension to decide, compared exactly, with a path holding ".m3u" anywhere still counted as M3U so old invocations behave as before. --from overrides that for every input, so a file named "list.txt" can still be read. For the output I add --to and default it to wpl. Without the flag nothing changes for current users. The valid FORMAT sets are checked by CLI11 with IsMember and ignore_case. The read set holds seven names and the write set five, since zpl and asx are read only. After parsing I map the strings through FormatNamed into options.from and options.to. options.to falls back to Wpl, and options.from stays empty unless --from was given.

I considered keeping CheckConversionNames and adding format cases to it. But the input rule now depends on --from, and the output rule depends on --to. So the planner is the better place for it. There the input's format comes from options.from or FormatOfPath. A missing format gives a message that mentions --from. The "must end in its first .wpl" rule applies only when the target is WPL. The output name comes from ProposedOutputName given the input, the source format and options.to.

The ISO-8859-1 side copy needs care. It made sense only as a companion to a WPL output of M3U8 text. So I keep it limited to WPL output from an M3U-family input, as before when the path holds ".m3u8", and also when the input is M3U8 by --from. --no-copy's help says "converted to WPL" to make that limit clear. The footer also notes that a file that is not really a playlist of its stated format ends in exit status 1. Batch-conflict messages now name the document's format rather than always "WPL", so BatchFile records the format of a document.

In the parser, NameTakenForAnOption should treat any argument whose path gives a format as a name, not only ".wpl". That way "-mix.pls" is reported as a name taken for an option, not an unknown-option error. It still checks whether the part before "=" is a real option, so "--output=a.xspf" passes.

Tests should check a few things. With no --from or --to, options.to is Wpl and options.from is empty. --from and --to accept mixed case. "--to zpl" and "--to asx" are rejected as usage errors. An unknown --from value is refused. A leading-dash argument ending in ".xspf" is caught as a name. On the planning side, tests should cover the message for an extensionless input without --from. They should check that the .wpl ending is not required when --to is pls, and that no side copy is planned when the output is not WPL.